The text listing of the encoder settings decides which RadioText entries to skip with its own inline check for time "00" and empty text. The JSON export has the same copy. That rule should be defined once, next to the RadioText encoding, so the two outputs cannot drift apart from each other or from what the codec means.

Right now the RadioText printer skips any row where grid.At(r, 1) == "00" and grid.At(r, 2) is empty. The JSON output carries an identical check. I'm moving the radiotext module's rules about entries into named predicates: EntryNotInUse matches what the send encodes as an unused entry, and EntryIsCleared matches the exact state Clear leaves behind. I'll include core/radiotext/radiotext.h and call EntryIsCleared here.

EntryNotInUse would be the wrong choice, even though it looks like the obvious one. It treats "0", an empty time, "5a", or an empty text as not in use. The listing still has to show anything the operator typed, whether it is in use or not. EntryIsCleared keeps the current behaviour, literal "00" plus empty text, so the output doesn't change. A test should go through the edge cases, such as "0"/"", "30"/"", and "00"/"ABC". It should check that only "00"/"" counts as cleared, and that the wider rule agrees with the frame the send builds.